Text numbers are defined separately in each file, and the same name can stand for different entries. TEXT_NOT_TAKEN is 170 in some files and 310 in another, and TEXT_SAVE_FAILED is 8 in some and 52 in another. The numbers should come from one shared list so that every file looks up the text it means.

This file defines four text numbers of its own: TEXT_LOG_FAILED as 6, TEXT_LOAD_FAILED as 7, TEXT_SAVE_FAILED as 8 and TEXT_NOT_TAKEN as 170. Other files define the same names with other values. The status file uses 52 for TEXT_SAVE_FAILED, and the device-write file uses 310 for TEXT_NOT_TAKEN. A copy or a shared header can quietly take the wrong number, and the user then sees the wrong message. I am moving every number into one shared header that each file includes. Prefixing the local defines per file would not help, because the tables would still be kept in many places.

Where a name clashes, the shared list keeps one meaning. The other uses get new names, such as TEXT_NOT_TAKEN_BY_DEVICE and TEXT_STATUS_SAVE_FAILED, and those call sites change in their own files. In this file the names stay the same, so no uses change here. I still need to confirm that the header gives TEXT_LOG_FAILED, TEXT_LOAD_FAILED, TEXT_SAVE_FAILED and TEXT_NOT_TAKEN exactly 6, 7, 8 and 170. A mismatch would still compile and would only show up as a wrong dialog text. A test, or static checks, should pin these four values and confirm that no file still defines a TEXT_ macro that conflicts with the header.